Today, opening a disk or volume for writing unmounts that disk's file systems straight away. Merely choosing a key in the wizard therefore pulls its volumes out from under the user, even if nothing is ever written. The open also does not confirm that the disk is still the one that was chosen, and there is no record of which devices were opened or where writes went. Wanted: system disks and disks that have changed since they were chosen are refused at open. Unmounting waits until something is actually written. Opens and writes leave a trace.

Right now `OpenDevice` does two things whenever a handle asks for `GENERIC_WRITE` on something backed by a disk. It refuses a disk with `holdsSystem` set, returning `ERROR_ACCESS_DENIED`. Then it calls `Machine::Current().ReleaseMounts` and fails with `ERROR_SHARING_VIOLATION` if the mounts won't come off. So the unmount happens at open time. The wizard opens the key for read/write as soon as a key is picked, and that alone unmounts its volumes. Nothing here checks that the disk behind the number is still the disk the user chose. A key swapped between discovery and open would go through.

I want one write guard that every writer passes through: this emulation layer, and also the `syslinux.exe` helper that now goes through it too. The guard works in two stages. At open, `GuardDisk` with `KeyAccess::OpenForWrite` rejects a system disk or a changed disk and unmounts nothing. At the first real write, `GuardDiskNumber` with `KeyAccess::Write` does the unmount. Keeping the old inline checks and only moving `ReleaseMounts` into `Transfer` would leave the system-disk and identity rules in two places. The helper would then probably drift from this code. Putting the rule in the guard keeps open, write and the installer in agreement. I expect the guard to set the last error itself. The explicit `SetLastError` calls go away, so that needs a check against callers that test for sharing violation or access denied.

The per-handle state is a `guarded` flag on `FileObject`. That field has to be added, and it must start false for every new handle. A new helper, `GuardWrite`, returns true immediately when the handle is already guarded or when `file.disk < 0`. Floppies and volumes with no disk therefore never reach the guard. Otherwise it calls the guard and marks the handle on success. If the guard refuses, the flag stays false, so the next write tries again rather than slipping through. I still need to confirm that volume handles carry their disk number into `FileObject::disk`. The `DeviceTarget` built for a drive letter fills in `disk` by searching the machine's disks. If that number is not copied onto the file object, a write through `\\.\E:` would skip the unmount, and that is exactly the case the old code covered.

For tracing, `DeviceTarget` gets a `name` field holding the path as the caller wrote it. Both construction sites in `OpenDevicePath` have to pass `path` as the first field. `OpenDevice` traces the name, backing, base, length and whether the handle may write. It traces after the guard, so refused opens don't show up as opens. `Transfer` traces each write with its absolute offset, `base + position`, and the byte count after the clamp to the device length.

Ordering inside `Transfer` matters. The guard and the trace come after `wanted` is clamped but before `HitsFault`. A write that hits an injected fault has therefore already unmounted the disk, which matches a real device where the failure shows up only once the write is attempted. Reads never touch the guard. A handle opened read-only also never reaches it, because only `write` triggers it.

Tests should cover these cases:
- Opening a system disk for write fails and leaves its mounts in place.
- Opening a key for write keeps its volumes mounted until the first `WriteFile`.
- That first write unmounts the volumes, and a second write does not call the guard again.
- A write is refused and the flag stays clear when mounts cannot be released.
- A disk that changed after it was chosen is refused at open.
- A volume-letter handle is guarded like a disk handle.
- A floppy write goes through with no guard at all.
- The trace lines carry the caller's path and the right offsets.